When a game loops its music by queueing the same buffer again and restarting the stream as soon as the previous pass has played through, each restart begins a fresh timeline at the moment of the restart. Every pass therefore adds a small seam, and over many loops the player falls behind a device that joins the passes end to end. A restart that comes just after another stream played to its end should continue that stream's time, so looped music keeps its tempo. A restart that comes well after should still start fresh, so nothing due in between is sent in a burst.

Today midiStreamRestart sets s->start to Clock::now(), and every due time on the player thread is measured from that point. A loop that waits for MOM_DONE, calls midiOutReset, queues the buffer again and restarts always reaches the restart somewhat after the previous pass's last record was due. That lateness goes into the new timeline, and it adds up pass after pass. A device with its own clock lays the passes end to end, so it and our player drift apart. The SynthClock comment about restarts adding up reflects the same seam.

I want stop_stream to note, when a stream that was playing has an empty queue (played through), the clock moment its timeline ends, which is due_point at the current position. It should keep that moment only if the end has actually passed; otherwise store 0. Stopping a stream mid-play also clears it. The next midiStreamRestart takes the value with exchange(0), so only one restart can use it. It continues from that end when the restart comes at or after it and within a small window, five milliseconds. Later than that it starts at now, because if we backdated a long gap the records due in between would all be sent at once. I keep this value process-wide in an atomic rather than per stream, because a loop may well use a new stream for the next pass. Clearing it on any mid-play stop keeps an interrupted stream from passing its end to an unrelated restart. The comment at the top of the file needs to describe the new starting point, and the SynthClock comment loses the remark about restarts adding up.

To test this, the fake device has to stamp each played record with steady_clock::now(), so the test can work out each pass's real time 0. That is the least, over the pass's records, of receipt time minus at_us. I use a four-record buffer that ends at tick 4, about 20833 µs at 96 ticks and 500 ms a quarter. After the first pass the test sleeps 1 ms and restarts again. If the restart landed more than 3 ms past the previous end, which a busy machine can cause, it retries, up to a limit. When one lands inside, the new start must be within 300 µs of the previous end. After a 20 ms sleep, the next pass must start no earlier than its restart.